When a picture box already has a paint on its way and more changes are marked before that paint happens, some of the changed areas can fail to appear on screen. This shows at whole-number device pixel ratios such as 1 and 2, when the new changes overlap, sit inside one another or come in no particular order. Every change marked before a pending paint should reach the screen whatever its order or overlap, because stale pixels left behind are a visible bug. Converting rectangles to widget coordinates should also stop asking for the device pixel ratio for every single rectangle.

Today the span overload of toWidget does two jobs. It maps each device rectangle to the widget through the single-rectangle toWidget, which calls devicePixelRatioF itself, and it then builds a QRegion. When the ratio is a whole number and kTile divides evenly by it, the region comes from setRects with the widget rectangles as they are. Otherwise they are joined by the halving unite helper. paintDue feeds it staleRects(), and markChanged feeds it `changed` in the branch where paintRequested_ is already set, widening the pending update.

The setRects shortcut is only correct for input that is already a valid region layout: banded, sorted and free of overlaps. staleRects() promises that, since its comment says it yields the runs of each row of tiles with matching rows joined into bands. The rectangles in markChanged are another matter. They probably come straight from the picture rectangles the caller passed, through markTilesOf, so they keep the caller's order and may overlap or nest. Passing them to setRects at ratio 1 or 2 gives a malformed region, and update() can then miss parts of it. That is how changes made during a pending paint get lost.

I want to split the conversion from the region building. The span toWidget should return only the nonempty widget rectangles as a vector. A new staleRegion() should take staleRects(), convert them and keep the setRects shortcut, because only there is the banded layout guaranteed. The comment that justifies the shortcut moves there with it. markChanged should always join its rectangles with unite, and skip update() when nothing is left after clipping. unite has to move up into the anonymous namespace at the top of the file so that markChanged, which comes earlier, can use it. It still assumes a nonempty span, which is why the empty check has to come first. I could instead check for bandedness before calling setRects, or sort the rectangles first. Both cost more and spread the invariant around. Tying the shortcut to the one source that guarantees its precondition is simpler.

While I am here, devicePixelRatioF walks up to the window and its screen, so calling it once per rectangle inside a loop is wasteful. The single-rectangle toWidget should take the ratio as a parameter. The span version reads it once. toDevice gets the same parameter, and since it then uses no member state it can become static. paintEvent already holds a ratio and can pass it straight in. toWidget still clips against rect(), so it stays a const member. The header declarations change to match, with a note on why the ratio is passed in.

Some edges need care. At a fractional ratio the old code already used unite, so behaviour there does not change. Rectangles that end up empty after clipping to rect() are dropped before either path. An all-empty set gives an empty region in staleRegion and no update in markChanged.

The test should make one change after a quiet period so that a paint is requested at once. Before that paint it should mark several more places: out of order, overlapping, one nested inside another, and a full-width strip. Each place gets a distinct colour. After settling, the screen must match a fresh box showing the same image. It should run at scales 1.0 and 2.0, two of the ratios where the shortcut used to apply.